Live camera pages cannot record yet. The preview object has nowhere for a recording's microphone to deliver its samples: ReleaseReaderCallbacks is an empty placeholder, and the reader call-back interface has no read-sample entry. We want a recording's microphone to report samples to the page that owns it, so that the recording gets sound. A page that never records must still leak nothing. Once the page starts to go away, no sample, flush or event may reach it, including one that is already in flight when the page is torn down.

Today CPreview implements IReaderCallBack with OnFlush, OnEvent and its other methods, but no OnReadSample. ReleaseReaderCallbacks does nothing, and its comment says no reader call-back is held yet. The interface is gaining an OnReadSample that carries Platform::MicrophoneSamples, and DShowPreview overrides it to feed its LiveRecording. So CPreview needs a base OnReadSample, which returns S_OK because no reader calls the base version. It also needs an object that a recording's audio reader can hold and report to.

The obvious route is to hand the reader the CPreview itself. But the reader would then keep a reference to the page, and the page would keep the reader through its recording. That is a cycle, and a page that never records would still pay for it. Instead I add a small SourceReaderCallback. It forwards OnReadSample, OnFlush and OnEvent to a raw IReaderCallBack owner, along with a fixed context pointer. Each forward takes a mutex. ReleaseOwner takes the same mutex and then nulls the owner, so it waits for any call already running, and every later call returns S_OK without touching the owner. InitPreview creates two of these under callbacksLock_. One has the address of a file-local int holding 1 as its context, and the other has no context. ReaderCallback() returns the one without a context, and it is null before InitPreview and after release. ReleaseReaderCallbacks cuts each owner link and drops both pointers, all under callbacksLock_.

Teardown order matters here. The CPreview destructor calls ReleaseReaderCallbacks before CloseBase and before the device is discarded. DShowPreview's destructor also releases first, before StopPipeline, because the derived part holds the recording. By the time the base destructor runs, the derived override is gone, so the link has to be cut there already. Releasing twice is harmless, because the pointers are already null. Calling InitPreview twice would replace the call-backs without releasing the old ones, which probably needs a look.

A test should show a few things. ReaderCallback() is null before InitPreview and after ReleaseReaderCallbacks. A sample sent through the call-back reaches the owner's OnReadSample with a null context. After release, calls return S_OK and never reach the owner. And ReleaseOwner blocks while an owner call is in progress on another thread.